When someone enters a relative path (or "/") as the installation folder in the interactive wizard, the installer reports the error the same way a quiet run does, and the run ends up on a failure path instead of letting the user correct the entry. In the wizard, a refused destination should show an error dialog the user acknowledges with OK. The wizard should then stay on the destination page so another folder can be chosen. Quiet runs should still just report the error. The page-flow tests need to cover this so it does not regress.

Today acceptDestination expands $(DestDir). If the folder is not absolute, or cleans to "/", it calls reportError and returns false. Otherwise it asks RootFolderGuard::refusal and reports whatever comes back. In the wizard that reportError is the wrong way to show the problem, because the user should get a message box and stay on the page to retry. I'll merge both checks into one refusal string. When the string is empty the function accepts. When it isn't, a Quiet run still calls reportError, and the interactive path shows InstallCheckMessageBox::exec titled "Installation Error" with only an Ok button. Either way the function returns false, so nothing terminates.

The page-flow test harness in this file drives pages by script tokens and feeds question answers through run.answers. It only knows yes and no. The new dialog needs an Ok answer queued in advance, so I'll add an "ok" token that maps to InstallCheckMessageBox::Ok. The harness also has no way to type a destination, so I'll add "dest:FOLDER". It casts the current page to InstallChooseDestinationDialog and sets folderEdit()'s text, which means that header has to be included. The cast assumes the current page really is the destination page. That's fine as a script-authoring contract, but a misplaced token would probably crash on a null page rather than fail cleanly. The legend comment at the top should list both new tokens.

The new flow row uses Setup with an empty shape and the script "start next dest:relative ok next". The transcript should read "1 3 ?OK": the welcome page, then the destination page, then the question answered with OK. After that, no further page number and no quit should appear. That pins down both that the message box is asked and that the wizard stays put.

I'm leaving RootFolderGuard's own refusals on the same path on purpose, so a guarded folder also gets a retry instead of an exit. One detail is that the refusal gets a trailing period in the dialog text but not in the quiet report. I should check that other callers of acceptDestination don't rely on reportError having been called on failure.